The object dialogs misbehave when the focus really moves. Pressing OK while an edit still has the focus skips that edit's exit check, so a name it would propose is missing when OK needs it. Leaving an empty edit to pick a mode with a radio button shows an error box. A refused edit can fight another control for the focus. The tests cannot reproduce any of this: they show dialogs without making them active and never click where a user would. Tests should drive a dialog as a user does.

The test helpers have only Open, which shows a dialog and waits for it to be exposed. That is enough for calling slots directly. It is not enough for what the dialog now depends on: QApplication::focusChanged, which drives the exit handlers, the OK path that runs the left edit's handler first, and the FocusBack guard. Focus moves only inside the active window, so I need a variant that calls activateWindow and waits with qWaitForWindowActive. The tests also have to reach the dialog a running program opened. I will look among the ObjectDialog children of run.main() for the one whose window title matches the caption. If none matches, I stop with qFatal, because a missing dialog means the test is wrong.

Clicking radio buttons and check boxes is the subtle part. The obvious approach, clicking the centre of the widget's rect, may land outside the area the button accepts, since a button only reacts to clicks inside its style's click rect. So I compute the point through the style. I build a QStyleOptionButton from the button and its text, and ask for SE_RadioButtonClickRect or SE_CheckBoxClickRect depending on whether the button is a QRadioButton. Sending the event straight to the button would also skip whatever lies on top of it, such as a label or group box. So the click goes to dialog->childAt at that point, falling back to the dialog, with the point mapped into the target's coordinates, as the window system would deliver it.

With these helpers the tests should probably pin three things. OK clicked while an edit has the focus runs that edit's check first and stops if it fails. Leaving an empty edit for a mode button shows no box. A refusal puts the focus back without the two checks taking it from each other for ever.